The web page's graphs do not lay out their texts the way the desktop window does. The bridge hands the page bare axis labels and a legend whose lines sit at a fixed step, so the page positions texts on its own and can differ from the window. Tick values may overprint, labels may leave the graph's box, and legend lines ignore the font's height. Refusing a preferences file that contains none of the preference sections also happens only on the web; the desktop loads such a file and changes nothing. Both front ends should place graph texts identically in their own font and refuse such files in the same way.

Today GraphJson sends the graph's geometry and ticks, the X and Y labels as plain strings, and a legend in which each shown series gets its text and colour at XAxisEnd().x + 1 and YAxisTop().y + 11 * k. Where the tick values go is left to the page. The desktop painter works this out itself in DrawTicks and DrawAxisLabels. It skips tick labels that would overprint one drawn earlier, keeps both axis labels inside the box, and steps legend lines by the font height when that is taller than 11. So the two front ends carry two separate layouts, and the web one knows no font at all. That is the root of the mismatch.

My plan is to move the placement into shared code under app, in GraphTexts: TickLabels, AxisLabels and PlaceLegend. Each takes the graph, its width and a TTextMetrics, and the Qt painter and this bridge both call the same functions. The other option the code suggests is to copy the Qt rules into the page's JavaScript. I reject it because the two copies would drift apart again. Placement needs real text widths. The worker has a canvas set to the page's graph font through ornavelGraphFont(), so small EM_JS helpers can report the advance of a string, the line height and the ascent. GraphFont wraps them in a TTextMetrics that is built once. The bridge also has to remember each graph's width, which is the reason for graphWidth, filled in ov_set_graph next to Resize. The JSON then carries placed tickLabels and axisLabels, and a legend object with swatchSize, textWidth and lines that each have a text, a position and a swatch. The swatch is null when a line belongs to no series. Every drawn line also keeps its legend text, so the page can still name a series that does not fit in the legend.

Measurement has edge cases. fontBoundingBoxAscent and fontBoundingBoxDescent can be missing, and then the sum is NaN. The helpers fall back to 13 for the height and 10 for the ascent through ||. Because the metrics are cached in a static, a font that changes after the first measurement would go unnoticed. That is acceptable while the page font stays fixed. graphWidth starts at zero, but GraphJson only runs for a graph once ov_set_graph has marked it shown, so a width has always been set by then.

The preference check has the same kind of split. RequirePreferenceSections in this file scans record names before loading, but the desktop does not. The cleaner fix is in TPopulationParameters. ReadSections counts the sections it recognises, and LoadChosenFile raises the ordinary load error when that count is zero. ReadPreferences switches to LoadChosenFile, so ov_open_example and ov_load_preferences can drop their own scan and go back to a plain Guarded call. The refusal then carries the usual "Error occured while loading parameters" text, not a separate web-only detail line. I still need to confirm that Session::LoadPreferences reads through ReadPreferences, which it probably does.

MeanFitnessText also leaves this file. It probably moves into StatisticsText so the window's table and the page format mean fitness the same way. With it gone, <cmath> is no longer needed.

For tests, the session case needs to show that an empty file, junk, and a file whose section name differs only in letter case are all refused with the preferences load message and leave the parameters unchanged, while a file with just SaveParameters loads. For the graph texts, shared tests should pin tick labels that skip overprinting, axis labels that stay inside the box, and legend steps that follow the font height given a fixed set of metrics.